The file list's screenshot tests never show the list the way an Arabic-language user actually sees it: right-to-left, with file names that mix Arabic, Hebrew, Latin, digits and punctuation. They also never show names holding control characters such as carriage returns, newlines or a right-to-left override, or a path column narrow enough to cut such names. Bidirectional and control-character rendering bugs in the list can therefore slip by unseen. A screenshot of that case is wanted so the rendering can be reviewed. The file's header comment should also describe what the tests cover.

The existing screenshot tests follow a fixed pattern: set a language with SetSprLanguage, build a TFileListViewSpr, show it, save it with testing::SaveScreenshot, and restore English afterwards. The header-caption test loops over languages that way. None of them fills the list with bidirectional or control-character names in a right-to-left layout, so mixed-direction rendering has no visual check at all.

I'll add one test in the same pattern. It sets Arabic and puts the view into Qt::RightToLeft explicitly. I do it explicitly because I can't be sure the language switch alone flips the widget's direction in a test. The view is wide enough for all columns, and AddWindowColumns gives it the window's real column set. The names cover several cases: mixed Latin, Arabic and digits; Arabic with a hyphen and number; Hebrew with parentheses; Arabic with a date and Latin text; a carriage return; a near-duplicate without it; a newline; and a U+202E override. Each name gets a FilePath under /srv/rtl/ and an extension.

The dynamic-column callback inserts "-1" before the last dot, so that column shows a second mixed string next to the plain name. That check needs care: if a path had no dot, rfind would return npos and the slicing would misbehave, but every name I use has one. After RefreshItemCount I narrow section 7 to 110 so the path is truncated, since elision of mixed-direction text is where bugs tend to hide. I'm assuming section 7 is the path column in AddWindowColumns, which I should confirm. The test restores English at the end so later tests are unaffected, and the file's header comment gets updated to list the new screenshot.